A couple of tests pin behaviour that is not part of what we want to guarantee. One is the mosaic test for an area that reaches outside the picture; the other is an auto-adjust test on a plain grey surface. Drop them so the suite only checks the intended contract.

AreaIsClippedToThePicture draws Lettering(20, 20) and calls ApplyMosaic with Rect{-50, -50, 10, 10}. It then demands two things: that every pixel in the 10×10 top-left corner equals Pixel(0, 0), and that Pixel(10, 10) stays kBlack. The first claim is probably too strong. Whether that corner becomes a single block depends on how the mosaic grid lines up with an area that starts off the picture. That layout is a detail, not a promise. The main mosaic test already checks that lettering turns into uniform blocks, bounded by MosaicBlocks(area), and that nothing outside changes. So I would rather delete this case than rewrite it around one particular grid origin.

The same reasoning applies to PlainSurfaceIsNotStretched in the auto-adjust tests. It requires EstimateAutoCorrection on a flat grey bitmap to return Identity(), which is stricter than we mean to commit to, so it goes too. The colour-cast and white-bar tests remain. Before dropping the mosaic case, I still need to check whether any other test covers areas that lie partly outside the picture.